When a model returns a runaway JSON answer, the strict reader takes all of it: every string at full length and every element of every list. A single text of a megabyte, or a list with thousands of entries, then goes straight to the screens and the store, which are built for answers of modest size. Callers need a way to read a text, a list of texts or a list of objects with a cap on length and count.

Today the reader's `text`, `texts` and `objects<T>` each return whatever the JSON holds. `objects` reserves `array.size()` and reads every element through `T::read`, so a huge list gets parsed in full even when a caller would keep only a few entries. I want capped variants. `text(key, maxLength)` returns the plain `text(key)` passed through `clippedText`, which cuts on a character boundary and adds an ellipsis. `texts(key, maxCount, maxLength)` reads at most `maxCount` elements and clips each one. For `objects` I'd rather not add a second template, so I'm adding a `maxCount` parameter that defaults to `std::numeric_limits<qsizetype>::max()`. That leaves every existing call unchanged, and it needs `<limits>`. The loop bound becomes `qMin(array.size(), maxCount)`, so elements past the cap are never read or checked. That is deliberate: strictness holds for what we keep, and a malformed tail beyond the cap doesn't fail the whole answer. I keep the uncapped overloads because some keys probably don't need limits.

The header comments should state that the rest of the list is not read. Tests of the reader should check that a capped `objects` or `texts` returns exactly `maxCount` entries, that an invalid element past the cap doesn't cause a failure, and that a long text comes back clipped with "…" and never longer than `maxLength`. The clipping itself is covered in the text-utilities tests. Callers that build results from model answers still need to be moved onto the capped forms, with limits that suit each screen.